The data table for the XML reading test is harder to read and extend than it should be. Each row has to be added through one of three nearly identical local helpers, one per combination of which readers accept the bytes. They differ only in two booleans, so a reader must compare them to learn what each row expects. I want each row to say plainly whether both readers, only the general reader, or neither reads it, with the same rows and expectations as now. The shared test helpers also still hold a file-writing helper that appears unused and should go.

Today the data function declares three columns: bytes, ownReaderReads and wellFormed. It then defines three lambdas, bothRead, generalOnly and neitherReads, that each call QTest::newRow with the name and bytes and a fixed pair of booleans: true/true, false/true and false/false. Every row goes through one of them. The structure works, but the meaning of each category is spread over three bodies that differ in two literals. Adding a fourth helper by copy would be easy and easy to get wrong.

I'd rather have one lambda, row, that takes the category as its first argument, from a small local enum with Both, GeneralOnly and Neither. It derives the two columns from it: ownReaderReads is readers == Both, and wellFormed is readers != Neither. That keeps the three categories identical to what the old helpers produced. It also makes the rule visible in one line: if our own reader reads something, it must be well-formed, and there is no fourth combination. I could simply pass two booleans per row, but then every call site shows a bare pair of true/false values, which is worse than the named helpers. It would also allow "own reader reads but not well-formed", which no row means. The enum rules that out, and a one-line comment above it says what the values mean.

Edge cases are only about not changing the data. Every row keeps its name and its bytes exactly, including the empty input, the truncated document, and the byte sequences for multi-byte UTF-8. The entity-references row currently spans two concatenated literals. Joining them into one literal must leave the bytes the same, with the single space before w kept. The comment row stays the one case only the general reader accepts. The column declarations and the test function that consumes them, sameTreeOrDeclined, stay as they are.

Separately, the shared test helper header defines writeAll next to readAll. As far as I can tell it no longer has callers, so I'll remove it to keep the helper file honest. Before deleting it I still need to search the test sources for any remaining use. readAll and attributeOnDisk stay.

For verification, nothing new needs pinning down. The test should still report the same row names with the same outcomes, since the rows and their expectations are unchanged. A quick check is to compare the list of data tags and their pass results before and after. The point to confirm is that Both, GeneralOnly and Neither map exactly to the old true/true, false/true and false/false pairs.